An SQLite query can outlive the connection it was given. When the connection is destroyed first, the query keeps a dangling pointer, and closing or destroying it later reaches freed memory. The query should instead close cleanly and be left without a connection, the way a detail is left without its master. SQLite queries should also behave like the other query back ends: they should share the same handling of SQL text, refusals and indexes, and report what they can do. A plain table read can be edited and written through, while other statements are only read. Shared rule tests across all back ends depend on this.

Today `SqliteQuery` derives from `RowSetDataset` and holds a raw `SqliteConnection*` that the connection knows nothing about. `~SqliteConnection` only calls `Close()`. A query that outlives its connection still points at it, and the query's destructor calls `Close()` inside a try/catch that logs. If anything on that path touches the connection, it touches a freed object. The class also carries its own copies of the SQL text list, `SetSQL`, `RowsAffected`, refusing `CreateTable`/`DeleteTable`, and its own `AddIndex`. `SqlQuery` carries almost the same code with different messages. The new back-end rule table expects every query to state its capabilities, so the duplication and the missing capability report matter now.

For the lifetime problem, I'll have the connection keep a list of its queries, not owned. A single `Attach` helper does the bookkeeping. It removes `this` from the old connection's list with erase/remove and appends it to the new one's. The constructor, `SetConnection` and the destructor all go through it, so a query moved between connections is never registered twice or left behind. When the connection dies, its destructor first tells each query `ConnectionGone`. That happens before it calls `Close()` on itself, so the handle is still valid while the query closes. The query closes itself with `CloseOnDestroy` and then detaches. Posts are already written through, so closing probably drops only a pending edit. I make `ConnectionGone` noexcept because it runs inside a destructor. One trap is that `ConnectionGone` mutates the very vector being walked. The destructor must therefore iterate over a copy of `queries_`.

I could make the connection own its queries, or use shared/weak pointers. Either would change how callers create and hold queries across the project. A detach list matches the master/detail behaviour the codebase already has and keeps the plain-pointer API.

For the duplication, I'll rebase `SqliteQuery` on `QueryDataset` and drop the local SQL list, `rowsAffected_`, `SetSQL`, `CreateTable`, `AddIndex`, `DeleteTable` and the no-op `SetTableName`. `ExecSQL` becomes an override. The old SQLite `AddIndex` checked field names against `fieldDefs_` when active, and `SqlQuery`'s version reordered rows. I still need to check what `QueryDataset`'s version does. `EmptyTable` keeps its own SQLite path for a plain table. For other results it calls `QueryDataset::EmptyTable()` to get the shared refusal. That relies on the base call throwing, so I should confirm it does. The destructor switches to `CloseOnDestroy`, like `SqlQuery`.

`GetCapabilities` reports Query, Index, NamedIndexes, Statements and WriteThrough, and adds Edit only for a plain table read. When active, that is decided by `table_`. When inactive, `SimpleSelectTable` is applied to the joined SQL text, so the answer is right before opening too.

Tests should cover several cases. Destroying a connection while a query is open leaves the query inactive with a null `Connection()`, and destroying the query afterwards is harmless. `SetConnection` to a second connection means destroying the first no longer affects the query. Capabilities include Edit for "Select * from t" but not for other statements. `EmptyTable` on a non-plain result raises `EDatabaseError` and keeps the rows.